Scanning a folder of ghost files to build the choice list costs more than it should. For every file it builds a stream just to read the first header line. That line should be read straight from the opened handle, so that listing many small files stays cheap. The result must not change.

Today GhostChoiceList::choices opens each entry with RegularFileReader and passes in.stream() to readFirstLine. RegularFileReader holds an std::istream member, so every file pays to build that stream whether or not a stream is needed. The comment I want in the header says it plainly: making one costs more than a small file's read. Since the header is only a first line, I can use readFirstLineFrom with a lambda that calls in.read(into, count). That also means adding <cstddef> for std::size_t. On the reader side, stream_ becomes an optional that is built lazily on the first stream() call. read() and stream() must follow one another, so bytes a peek pulled into buffered_ still come out of read() first.

Tests should pin down two things. The first is that readFirstLineFrom over plain reads returns the same line as readFirstLine over the same bytes. The second is that it takes exactly as many bytes as the stream's tellg shows, so the limit and the end-of-file cases match too. The handle test should also check that a peek followed by read gives the peeked byte. Other callers of stream() probably still work, but they need a look.